The record history keeps undo and redo steps for the in-memory table, but nothing outside it learns what actually changed. A recovery journal is planned that keeps every change to the table's records, so that edits lost in a crash can be recovered and made again on the next open. For that to work, every new step, every redo and every undo has to be reported as the set of record changes it makes, undo reported as the reversal. Recovered changes also need a way back into the table as fresh history steps, so they can still be undone.

Today `push` wraps a `RecordChangeSet` in a `Step` and pushes it onto the `QUndoStack`. The `Step` gives nothing back except `takeChanges`, which moves the set out. `step(bool undo)` calls `stack_.undo()` or `stack_.redo()` once `CheckBrowseMode` succeeds. The undo branch does not first check `canUndo`, even though `canUndo` can be true only because the table is `Modified`. Nobody is told what the records went through. I'll add a const `changes()` accessor on `Step` and a `changesMade` signal, and emit it from `push` with the step's set. A command made by `beginGroup`/`endGroup` is probably a parent whose children are `Step`s, so `tellCommand` has to gather the command itself, if it is a `Step`, plus its `Step` children. On redo it emits them in order. On undo it emits each `inverted()` set, last first, so the journal sees the reverse in the order it is applied.

Index handling needs care. After `undo()` the undone command sits at `stack_.index()`. After `redo()` it sits at `index() - 1`. I only report when `failure_` is still empty, because a step that failed while applying should not be written to the journal. I also guard undo with `stack_.canUndo()` so that `tellCommand` never runs against an empty stack.

For recovery, `replay` applies the set to the table through `ApplyChanges(changes, false)` and then pushes it. That makes it an ordinary undoable step and also emits `changesMade`, so the journal picks up the replayed changes. This depends on `RecordChangeSet` gaining `inverted`, `packed` and `fromPacked`.

Tests should check that:
- the signals come in the right order for a grouped paste;
- undo emits the exact inverse, with edits' before and after swapped and inserts turned into removals;
- redo after undo re-emits the original;
- replay leaves a step that can be undone.